When a mounted FAT partition is scanned, its total sector count is taken from the file system's free-space figures. Those figures cover only the data area, so the last sectors of the partition are never scanned. The scan should run to the partition's real end.

For a mounted FAT partition, the test currently expects GetTotalSectors to equal f_blocks times the fragment size over 512. That figure counts only the file system's data area. The scan numbers sectors from the start of the partition, and GetStartSector is reserved plus 2 × sectorsPerFat. So a total taken from the data area falls short of the partition's end by about the size of the reserved area and the FATs, and those final sectors are never read. The total should be the partition's own size, kPartSectors. The cluster figures stay as they are: sectors per cluster still come from the fragment, and total clusters from f_blocks. Only the sector total moves to the partition size.

The code in the source that sets the total for this mounted case probably needs to read the partition length rather than derive it from statvfs. I still need to check where that happens. The test should first assert that the data-area figure is smaller than kPartSectors, so the check can tell the two values apart. It should then pin GetTotalSectors to kPartSectors. The start sector and the descriptor offset should be checked as before.